A Gallery import can leave the project pointing at files that are not really there. Each file's row is committed without waiting for the disk, and the copied files are never flushed, so after a crash or power loss a committed node can name an asset that is empty or cut short. Committed rows should only ever name complete copies, and the import should stay about as fast as it is now. Progress should only report a file once it is actually stored. Cancelling should not discard files that were already copied. This behaviour needs tests, including a simulated crash partway through a batch.

Today `import_batch_files` writes each file as its own commit. To keep the batch fast it turns off flush-on-commit for its duration through `set_flush_on_commit(false)` and restores it at the end. Its own comment admits the trade-off: a power loss may drop the last rows, and it may also drop the unflushed copies. Nothing orders the two. A row can reach the disk while the bytes of its copy do not, and then the project holds a node whose file is broken. The progress event after each file also claims more than is durable.

Flushing every copy and then committing every file with a flush would be correct, but it brings back the per-commit wait that made a batch several times slower than a plain copy. I want to group files instead. I copy a group's files, fsync each copy and then the assets folder, and only then commit the group's rows in one transaction. That one flushing commit is paid per group, not per file, and no committed row can precede its copy. A group ends at `kImportGroupFiles` (64) files or `kImportGroupBytes` (256 MiB), whichever comes first, and also at the end of the batch or at a cancellation. The byte cap keeps a group of large videos from holding too much unflushed data.

Several edge cases need care. The cancel flag is still read before each file. Once it is set, the files already copied are committed and reported, and then the batch stops, rather than leaving orphaned copies behind. If a group's commit fails, every file in that group becomes a failure and its copies are removed, so no file is left without a row. Progress events move to after the commit that holds each row, or after the file's failure, and stay in file order. The gate parameter becomes `commit_gate`, taken around each group's commit with nothing held in between, because searches on a project that is not open still open connections under the folder's gate. The cache is always provided, so it becomes a reference. The caller in `import_into_registered_project` and `run_registered_batch` has to pass options through `ImportBatch`.

For tests, I add an options struct with an `after_copy` hook, called after each copy and before it is flushed. It lets a test cancel at an exact point, or answer false to stop the batch as a crash would, so nothing more is flushed, committed or sent. The tests should pin down several things. Cancelling after the first or the last copy still stores and reports those files, and the last event carries `cancelled` set to true. Cancelling before any file imports nothing. A simulated crash leaves no committed row whose file is not whole. Event counts and imported counts should match the stored rows.